When a disc lookup fills the tag editor, all of its "same for every track" boxes get ticked, the artist box included. On a compilation, one artist then overwrites every track's own artist. This covers a Various Artists release and also tracks credited to several artists. After a lookup, the artist box should be ticked only when the album is really by one artist.

Today the editor's constructor connects to AlbumSheet::AlbumChanged. Whenever the sheet's album has a non-empty source, it ticks AllSameArtiste, AllSameAlbum, AllSameGenre and AllSameYear together. That suits an ordinary album, where one artist belongs on every row. For a compilation, each track's artist comes from the lookup, and the ticked artist box invites that per-track information to be thrown away. Album, genre and year still apply to every track, so I keep ticking those. The artist box I tick only when AlbumSheet::IsCompilation, given the album values and the sheet's tracks, says no. I decide this with the sheet's own test rather than a check here, such as comparing against "Various Artists", so the editor and the tagging code agree on what counts as a compilation. I also switch to an early return when the source is empty, which reads more plainly than the old nested condition.

The test in this file should start with every box unticked. It should set the four track artists and then push a looked-up album into the sheet. It should cover two cases. In the first, the album artist matches all the tracks, and the artist box ends up ticked. In the second, the album artist is "Various Artists" and one track has a different artist, and the artist box stays unticked. In both cases it should assert that genre, album and year are ticked.